When the openconnect child ends without its routing script running the disconnect step, the tunnel's network changes stay behind. This happens when the child is killed, crashes, or the machine goes down with the tunnel up. Left over are the routes and resolver settings. After such an end, the helper should undo those changes itself before reporting the exit, so that the machine's networking is not left broken.

Today the termination handler drops the copies right away, waits for the output to drain, and calls childExited. Nothing runs the script's disconnect when openconnect could not run it, so a SIGKILL from shutDown or a crash leaves the vpnc-style changes in place. The fix is for the script to keep what a disconnect needs (its environment, saved state, resolver marks) in a root-only directory, and for the runner to replay the disconnect from that. The directory lives under /var/lib, not the copies directory, because the resolver file outlives /run across a reboot. I'll add keptDirectory, a bound on the replay (disconnectBound), and a bootId hook to Environment, so tests can fake the directory, the bound and the boot id.

Order matters. The replay must run before childExited reports the end and before the copies are reset, since it needs copies->script() and the child still recorded, so that no other tunnel starts meanwhile. Its lines go to the log handler like the child's, and the handler is read under lock_. shutDown's wait then has to grow by disconnectBound. Tests should pin these points: a killed child's disconnect is replayed with the kept environment, a hung replay is killed within the bound, and an empty keptDirectory replays nothing.